When a note can't be sent because no service address can be formed, the feedback box still flips into the sending state for a moment and then rolls back to its earlier state. The box should decide beforehand whether a note can go out at all. If it can't, it should stay exactly as it is, with no visible flicker or state churn.

Right now FeedbackRequest::send does everything in one step. It checks isSending, builds the body from the text, the machine identifier and the version, forms the endpoint, and posts. It returns false for any refusal. The box's submitFeedback sets the state to sending before calling its Sender, because the Sender both forms and starts the note. When the Sender returns false, the box restores the state it saved earlier. So "cannot form a request" and "already in flight" come out as the same false, and both only show up after the state has changed.

I'll split the work in FeedbackRequest. A static step forms the request and body and returns nothing when the trimmed note is empty or the endpoint is invalid. A second step posts an already-formed note and refuses only while a send is in flight. The old text-and-email send stays as a wrapper around the two, so any other callers probably keep working. The box's Sender then forms the note first and hands back something that starts it. An empty result means the box never enters sending. If the start itself finds a send in flight, it reports failure through done. Tests should check that an invalid endpoint leaves the box's state untouched. They should also check that the forming step returns nothing for whitespace-only text, and that a second send while one is in flight returns false.